The SYSC command (table slot E7) still answers "not available", so the debugger cannot be told to service the target's system calls. SYSC should work like the other built commands, so that programs relying on host services can be debugged.

The command dispatch table sends each command byte to its handler. Slot E7, SYSC, still points at CmdNotAvailable, and its comment says the handler is not built yet. The system-call service now exists in the target layer, declared in target/system_call.h. Run control stops at SystemCallEntry, ServeStoppedTarget calls ServeSystemCall, CmdInit calls SwitchSystemCallsOff, and InitTargetEnvironment calls CloseTargetFiles. So the only missing piece is the command itself: I include the header and point E7 at CmdSystemCall.

I replace only that one entry, so the table keeps its count and order. ROM (E8) and ENV (E9) stay not available. A test should pin down that byte E7 reaches CmdSystemCall. It should also check that the neighbouring slots still dispatch as before. The argument parsing inside CmdSystemCall still needs checking against how the other handlers in this table parse theirs.